When the locking shell (brask) starts with a config that has no log_level_node, zk_log_init writes "log_level_node not specified, not enabled" into its log. For the shell, having the audit log off is the normal case, so the line is noise. It should stay silent, and the other programs should keep getting the message.

Today zk_log_init reads conf["log"]["log_level_node"]. If that read fails, it logs "log_level_node not specified, not enabled" at level 2 and sets g_log_level_node to 0. This happens for every program name. The shell is started as "brask" and reads its own [log_brask] section, so it almost never sets log_level_node, and every start leaves that warning in brask.log. The simplest fix is to check the name argument against "brask" with strcmp and skip only the message. The audit level still falls back to 0 as before. That needs <cstring> included. I keep the special case at the warning rather than changing how the level is read, so nothing else about the init changes.

The test loads a config with only [log_brask] pointing at a file device and presets g_log_level_node to 7. It then checks that zk_log_init returns 0 and that the level drops to 0. It also checks that a normal zk_log line still reaches brask.log while nothing mentioning log_level_node does. Finally, zk_brask.log and brask_node.log should both exist, and the node log should be empty.